The reference evaluator always encodes database items at the context's default scale. With that default, the score errors in the demo are large enough to swap near-ties in the top 10. Callers need to be able to choose the items' encoding scale. The evaluator should also reject, with a clear error, any database whose result would not fit in one result matrix.

Today the `EvaluatorImpl` constructor builds `ItemPlaintexts` from the context, the database rows and the count. `ItemPlaintexts` always resolves its scale with `resolveEncodingScale(context, std::nullopt)`, so the items get the context's 2^s. The demo wants to pair a larger query scale with a smaller item scale, so the product stays below Q/2 while rounding error stays small. That needs an optional item scale. I'll add an `std::optional<float>` parameter to the constructor, defaulting to nullopt, and pass it through to `ItemPlaintexts` and on to `resolveEncodingScale`. Existing callers keep the default behaviour, and `requireEncodable` still checks the values against whatever scale is resolved.

While I'm in the constructor, I also want to guard the result size, because a result matrix addresses its coefficients with int. The number of coefficients is ceil(groupCount / rank) × kDegree. I compute it in uint64_t and throw `NotSupportedError` if it exceeds INT_MAX; this needs `<limits>`.

Tests should pin down three things: the default scale is unchanged, an explicit scale is actually applied, and an oversized item count throws.